The scripted test owner can make a method answer with a chosen status or answer late, but it cannot make the connection drop in the middle of a call. Tests for the client's open path need that case. The server goes away while the client is asking for control of a new session, so the client sees a transport failure rather than a refusal. The owner should accept a control command that names a method and makes the process end at once, without answering, whenever that method is called.

Today the owner's handler records each call in `log_`, looks up a scripted reply in `replies_`, and may sleep for a delay from `delays_`. All of this except the sleep happens under `mutex_`. The control loop reads commands such as `reply`, `delay` and `log` and sets the matching state on the handler. Every path still answers in the end. A test therefore cannot produce a connection that dies during a call, and that is the case the client's new handling of transport codes around `requestControl` has to be checked against.

I'll add a `hangup <method>` command that inserts the method name into a `std::set` on the handler. At the top of the locked section in the dispatch path, before the call is logged and before any reply or delay is applied, the handler checks the set. On a match it calls `std::_Exit(0)`. I use `_Exit` rather than `exit` or throwing so that no destructors, atexit handlers or server shutdown run, and nothing gets flushed back to the caller. The process simply vanishes and the client's socket closes under it, which is what a crashed host looks like. Exiting while the mutex is held does no harm, because the process is gone. The hung-up call is never logged, so a test that reads `log` beforehand cannot see it anyway. The header comment gets a line for the new command.

A test should script `hangup requestControl` and then open a session. It should check three things: the open fails with a code in the transport range, the error text is the one that code leaves on the session, and no client entry or registration is left behind.